For a support corbel that carries a hung-up (indirect) load, two concrete checks see only the vertical share of the load. These are the compression zone of method class 5 (EC 2-1-1, 6.5) and σd of the strut in the support node of class 2 (Heft 430). Yet the whole load passes through the nose's concrete. A design can therefore pass while the concrete is overloaded. The concrete check should also be made for the whole load as though it hung vertically. It should be reported next to the regular check, and a failure there should fail the position. Ties and hangers stay as they are designed now.

At present `Beam_Design::Run` reads the input, builds the strut-and-tie results and writes Z, `As_hanger` and `As_tie2`. For a hung-up load, the share fed to the zone or node check is the vertical part set by `alpha` and the distribution. Class 5 compares `xc` against `xc_limit`, and class 2 compares `sigma_strut` against `sigma_perm`. Nothing ever compares the concrete against the full A. Only the hanger steel sees the remainder, and that steel cannot relieve the concrete of the nose.

The simplest sound approach is to rerun the same design on a copy of the work record with `distribution_number` set to 1.0, as if the whole load hung vertically. I use a fresh `Beam_Design{&whole, nullptr}` for this and copy back only the concrete result. The copy is the value and limit, plus θ and x for the report, and the `failed_checks` bit of the relevant check (`DESIGN_CHECK_ZONE` for class 5, `DESIGN_CHECK_STRUT` for class 2). Writing a second, parallel formula for the zone and the node would duplicate the method code and drift from it. Rerunning keeps both checks on identical rules. The nested run writes notes, so I save `calc_note_count` and restore it afterwards. Those notes belong to the trial design, not to this position.

The check is needed only when the load is hung, the class is 5 or 2, and `A - alpha*A` exceeds 0.001, so that there really is a share outside the vertical part. The rerun may also find no design at all for the whole load, for example because the input is outside the method's range. I record that case as 2 in a new `whole_load_check` field, distinct from 1 for a check that was made and 0 for none. Either a missing design or a failed bit calls `Failed(DESIGN_CHECK_WHOLE_LOAD, kWholeLoad)`. `Run` has to reset `whole_load_check` and `whole_load_failed` every time, as it already does for the other results.

Several other places need to change as well. The work record needs the new fields. The report writer needs a "Nachweis für die Gesamtlast" block that reuses the zone and node printers with the stored values, or prints "Verfahren nicht anwendbar" when no design was found. The clause parser probably needs a look too, so that a term like "0.2·A" is not read as a plain value. The tests should cover a class 5 and a class 2 support corbel with a large indirect load and no bearing plate, so that only this check can fail. They should pin down the printed whole-load line, the failed verdict, and the note that refers to the strut.